When the location list cannot read a page of rows (a database error, for example), the rows just come up blank and the user is told nothing. The user should get one error message that explains why the read failed, and the pager has to keep the reason so the message can be built from it.

Today LocationPager::loadChunk returns false when view->forward or the earlier seek fails. The StoreStatus that says why is dropped there, so row() hands back nullptr and the model shows empty cells. The caller cannot tell an out-of-range row from a failed read, and it has nothing to put in an error message. I will keep the failing status in a member, m_readFailure, at the point where loadChunk gives up. A takeReadFailure() call hands it over and resets it in one step with std::exchange. reload() also resets it, so a fresh read starts clean.

I don't want loadChunk or row() to report the error themselves. They run while the view paints. The model and browser, which probably queue the signal and raise the error once per reset, need the stored status to pull later. A test should make forward fail and check three things: the row reads as nullptr, takeReadFailure returns that status and then success, and reload clears it.